Two of the WriteTransactions tests, the one that tells a lost connection from a refusal and the one that waits for writes and ends on a refused value, each end their store callback with the same hand-written insert. They prepare a query, bind a single value, run it, and turn the outcome into created or a database error. The copies make the tests harder to read and easy to let drift apart. I want one shared way for these tests to insert a single value and report the result, with the same behaviour as now.

Right now both store callbacks build a QSqlQuery on the given database and go through SqlQuery::prepare and bindValue with one named placeholder. They call exec and map a true result to Result::created() and a false one to Result::internalError(Errors::databaseError()). The only differences are the statement, the placeholder name and the value: a string of c.valueBytes 'x' characters for table B, and c.value as Latin-1 for table N. Everything before that point differs and stays inside each lambda, for example killing the backend or the early refusal paths.

I'm adding a static helper, insertValue, to the fixture next to the existing helpers and above rows(). It takes the QSqlDatabase by value, the statement and placeholder as C strings, and the value as a QVariant. The lambdas already receive db, and a copy of a QSqlDatabase handle is cheap and points at the same connection, so passing it by value costs nothing and doesn't change which connection the insert runs on. Making it static keeps it free of fixture state, which fits because the callbacks may run on a connection the test doesn't otherwise hold. I wrap the strings in QLatin1String since the inputs are now const char*. Together with the QString-to-QVariant conversion at each call site, the statement and binding end up as they were.

No new test is needed. The existing cases already pin the result kinds, both created and the internal error after a lost connection or a refused value. If they still pass with the same expected c.kind for every case, the mapping is unchanged.